A permission mini card whose title contains an "&" ends up with that character treated as a keyboard mnemonic instead of plain text. The card can also look pressed after a click that does not count as a click on it. Titles should be announced exactly as written, and the pressed look should appear only when the press actually hits the button.

The constructor passes the title to `setText`. `QAbstractButton` parses "&" in its text as a mnemonic, so a title like "Screen & Audio" would register a shortcut. The accessible name derived from it would probably be mangled too. The card most likely draws its own title, so `setText` is only there for the accessible name. I'll call `setAccessibleName(title)` directly, as `StyledButton` and the sidebar rows now do. Then `text()` stays empty, so any code that reads the card's `text()` still needs a look.

`mousePressEvent` sets `setPressed(true)` on any left-button press. `QAbstractButton` itself only goes down when `hitButton` accepts the point. A press outside that area therefore shows a pressed state with no real press behind it. I'll also require `hitButton(event->position().toPoint())` before `setPressed`. That reuses the button's own hit test rather than a separate geometry check, so it stays correct if `hitButton` is overridden.

I still need to confirm that the release and leave paths clear the pressed state in every case.

Tests should pin down three things:
- The accessible name equals a title containing "&", unchanged.
- The title registers no mnemonic.
- A left press at a point that `hitButton` rejects leaves the card unpressed.